The calculator has no way to ask for the provably cheapest solution, only the ordinary search. Users want a "Nejlevnější řešení" command that runs the exact mode. When the solution shown is proven cheapest, its caption should say so, so users know they cannot do better.

Today the form's pure virtual StartSearch() takes no arguments. The "Spustit" button and command 52109 both call it, and the host dialog and the calculator view each start the ordinary search their own way. The caption is built inline from UiText::SolutionCaption with the index and count, so nothing about the solution itself can show there. Adding a whole second virtual would double the overrides. Instead I give StartSearch a SearchMode parameter with two values, SearchOnly and WithExact. Each subclass then decides how to add the exact step: the host through its CbcExactStep member, the view behind its progress dialog. The existing buttons and the tests pass SearchOnly. ID_RESULT_RUN_CHEAPEST joins both command tables and is enabled only when no search is running.

For the caption I add a SolutionCaption() helper. It looks up the shown solution through m_project, guarding against a null project and a missing solution, and appends the ProvenCheapest text when that solution is marked provenCheapest. A test should send the cheapest command to the view with a sample request and check three things: there is more than one solution, solution 0 is proven cheapest, and the caption ends with " - Nejlevnější možné řešení".